When a Pauli rotation acts as an anchor for later pending operations but itself produces no output, the planner drops it without reducing its sign. The operations anchored to it are then left without a link to resume from. Rotations that anchor others should always leave their dependents able to continue its walk, whether or not the rotation emits anything. This keeps the factored output correct and consistent.

Today `process_next_pending_operation` checks `emits_nothing` first. If it is true, the operation's value is simply taken out of the anchor schedule, and `sign_to_plan` is never called, so `link` stays default. Only rotations can take that shortcut, since `emits_nothing` looks at a rotation's projected active body. That is fine for a rotation nobody depends on. But when `anchors_others` is true, the dependents need the link that the reduction walk produces. Also, the rotation branch never calls `settle_anchored` at all, so dependents of a rotation are never handed a link. Going by its comment, `settle_anchored` was written with measurements in mind, and I'll broaden that comment to cover any operation.

The fix is to skip the shortcut when the operation anchors others. Its sign is then reduced through `sign_to_plan` with a link pointer. After `plan_rotation`, I call `settle_anchored(state, i, link)` so the dependents resume from it. I keep `emits_nothing` as is rather than pushing the anchor check into it, because the concept is a property of the operation, and the anchoring decision belongs at the call site.

I still need to confirm two things. First, that `plan_rotation` copes with an identity-bodied rotation. Second, that the measurement path already settles its own dependents. A test should cover a rotation with an empty active body that anchors a later operation, and check that the later operation's planned sign and output match the unfactored result.